On the sheet page, typing in the font list changes the preview font on every keystroke. That happens even when the text names no installed family, and it never rebuilds the sheet, so the preview and the drawn text can disagree. A typed name should be taken only when it matches a listed family, in any case. Leaving the list or pressing Enter should settle it on a real family, spelt as listed. Separately, when a print queue refuses a job, the failure box gives only the bare error code. It should also say that the queue refused the job, so users know why nothing printed.

Today ListePolices_Change hands whatever text the combo holds straight to VSPrint.FontName. So typing "Courier New" sets the preview's font name even though it is not among the listed families, and no rebuild follows. The sheet's text operations keep "Liberation Serif" while the preview reports another name. That is the inconsistency I want gone. A choice by click already rebuilds, and typing should behave the same once it lands on a real family.

My approach is to resolve the typed text against the list items case-insensitively. While typing, a match is taken at once through a helper that sets the font and rebuilds only when the family actually changes; a non-match does nothing. The typing is settled on Enter (KeyPress, with the key swallowed by setting KeyAscii to 0) and on LostFocus. If the text matches, the listed spelling is used. If it names nothing, there are two cases. When the text already shows the font in use, nothing was typed, so that font is kept. Otherwise the list's first entry is taken, or the current font if the list is empty. Either way the combo text is rewritten to the family taken. I could simply reject bad input and restore the old font. I prefer to give Enter a definite answer and always show a real family, and falling back to the first family matches what a fresh list would show. The helpers take the list, the preview and a rebuild pointer so the section page can probably reuse them; that still needs a look.

For the error box, Show_VSPrint_Error builds only the code line. I'll move it into a function taking the preview. When LastError is vspPrintFailed and the preview records that the last print was refused, it appends a line after "\r\n". The line is "The print queue refused the job." in English, chosen by language. A job that merely failed to draw must keep the single line.

The tests should pin the following. Typed junk leaves the font alone. Enter returns 0 and picks "Arial", and the sheet is drawn in it. "liberation serif" is taken immediately, and LostFocus respells it in the combo. The refusal box has both lines, while a sink returning PrintOutcome::failed yields only the first. The CUPS test should expect the second line too, separated there by a plain newline.